The private helper that writes the profile list to the save file is named saveAgain, but it does the first write on every normal save, not only a retry. The misleading name makes the save path harder to follow. It should carry a name that says what it actually does.

Today cGameData::save() copies m_profile back into m_profiles at m_currentIndex when that index is valid, then calls saveAgain(). The destructor calls saveAgain() only when m_lastSaveFailed is set. The helper's own comment says it writes the profile list as it stands and returns false on failure, with m_saveFailureText set. So "again" only fits the destructor's retry, not the ordinary call from save(). I am renaming it storeProfiles, because that describes its effect at both call sites. I am not splitting it into a first-write function and a retry function, since both callers need exactly the same body.

This is a pure rename. The body, the m_lastSaveFailed handling, the keepSaveAside fallback when m_saveBlocked is set, and the log text in the destructor all stay as they are. The private declaration in the header has to change to match. I still need to search the project for any other saveAgain references, such as tests or comments. A test should only confirm that save behaviour is unchanged: the first save succeeds, a failed save is retried in the destructor, and the failure message is reported once.